When the view starts, each output should take the input mix that its speaker role calls for. Today that mix is worked out inside the link layer, so it only exists as something to send and the test can only check which role each output was asked about. The mix should be set in the model itself, in the current preset and in the output data, whether or not a device is connected. The view, its pages and the link should also share one model event hub, handed to the view by whoever creates it, so pages can hear model changes.

Right now the view is built from the ini settings, the parameter data, a link and the presets, and it creates its pages with services made of the data, the link and the host. On first update it walks the outputs and asks the link for each output's mix. The test's recording link notes that as strings like "0:1" or "4:19", one per output, pairing each output with its role from g_byRoleState. The table that turns a role into mix bytes (MixDefaults in the link's senders, with the IsTweeterRole helper beside it) lives in the link layer, and SendSpeakerRoles also writes the speaker type into the output before sending. Because the model change is tied to the send path, nothing confirms that the model data ends up right.

I want role edits to live in the model, in RoleEdits and EqEdits, with the link only building frames from the result and queueing them under g_csSend. SendSpeakerRoles then calls ApplyOutputRole and sends only if it gets an output back and is linked. Model changes also need somewhere to be announced that doesn't depend on the link, so the view constructor takes a ModelEventHub reference after the data pointer. The pages' services gain an events member pointing at that hub. The senders member becomes the link's Senders() object instead of the link itself, so pages see only the sending surface.

I considered keeping the hub inside the view or the link, but the link controller already needs the same hub to announce events (the link fixture now subscribes its recording ops to it). A hub owned by the caller and passed to both is simpler than having one of them lend it to the other. The test fixtures own the hub as a member declared before the view, so it outlives the view. Every place that builds a CLumoraView needs the extra argument, including the preset lock, preset files and preset device fixtures, and the test that builds a view directly with a frame parent and null link and presets. The device fixture also passes the hub to CViewLink.

In the first-update test I check where the mix ends up, not the call to the link. For roles 1, 7, 2, 8, 19, 0, 22, 23 the expected high-level 1 and 2, Bluetooth L and R, and AUX 1 and 2 bytes follow the role table: left for 1, 2 and 22, right for 7, 8 and 23, fifty-fifty for 19, and all zero for role 0. Before starting, I fill the fourteen mix bytes from OutBlock::kHiMix in each preset block with 77. That way a zero in the result proves it was written and not just left over. I read the bytes at offsets 0, 1, 6, 7, 8 and 9, which matches the row layout of six high-level bytes, then L and R, then the AUX bytes. I also compare them with GetHiLevelMix, GetBluetoothMixL/R and GetAuxMix on the output data, so g_CurPreset and CKTV_OutData have to agree.

Edge cases: role 0 must clear the mix and not keep whatever was there. A role outside the known ranges probably also gives zeros, though this test does not check that. The input-type call with a send flag is gone from the link's view operations, so the recording ops no longer count sends, and underLock now counts only events that arrive while the send lock is held.

The first-update test should also pin the services: the data is view.Data(), the senders are view.Link().Senders(), the events are the fixture's hub, and the host is the view. That wiring is what lets a page both send and listen.